When the iterative chain-survey adjustment runs a further round, the work of re-forming the conditions at the adjusted values and solving them is written directly into the loop of correctAndClose. It cannot be called or tested on its own. Meanwhile the header exposes linearisedMisclosures, which is only an intermediate step of that round. I want a single public entry point for "solve one further round at these adjusted values" that does not apply the corrections. That step should be usable and testable in isolation, and the intermediate misclosure helper should stop being part of the public interface.

Right now correctAndClose restores the observed values each round and computes the adjusted misclosures. It returns once largestMisclosure is within roundClosingTolerance, or throws once round reaches mostAdjustmentRounds. Otherwise it runs six steps inline: formConditions, linearisedMisclosures (W − A v against job.correction), formNormalEquations, solveWeightReciprocalX, solveWeightReciprocalY, and solveCorrelates with that w. Only after that does it restore and apply corrections. linearisedMisclosures is declared in the header, but it is only meaningful inside that sequence. The order matters. The conditions must be formed at the adjusted values before w is computed, because w reads job.conditionMatrix rows 1 to 2·triangleCount+3. w must also be computed while job.correction still holds the previous total correction.

I'll lift the six steps into a public solveAtAdjustedValues(job, adjusted) and have the loop call it. The ordering stays fixed in one place, so no caller can compute w against a stale matrix or a cleared correction. I'll also move linearisedMisclosures into the anonymous namespace and drop its header declaration, since nothing outside needs it. I could keep linearisedMisclosures public next to the new function, but that only invites misuse. The function deliberately does not apply corrections. Applying them depends on observed.restore, and observed is local to correctAndClose, so that part stays in the loop. The header comment needs to say exactly this, and that adjusted must come from adjustedMisclosures(job).

Any other caller of linearisedMisclosures would now fail to compile, so I still need to grep for uses. A test should first call solveAtAdjustedValues on a survey after its first solve, then check that the correlates, invPx and invPy match what the old inline sequence produced. It should also confirm that job.correction itself is not changed by the call. The round count returned by correctAndClose on an existing case should stay unchanged.